When the peer closes the transport without sending a TLS close_notify, our side treats it as a fatal error. The inner protocol has its own end marker, so this should count as an ordinary close. Today a receiver whose read was cut short, for example by a cancel, can no longer send its reason.

Right now make_context pins TLS 1.3 and sets SSL_OP_NO_TICKET and SSL_OP_ENABLE_KTLS, and nothing else about how an end of stream is handled. With OpenSSL 3 defaults, an EOF that arrives without close_notify shows up as an SSL_ERROR_SSL "unexpected eof" and poisons the connection. A cancel apparently wakes a blocked reader by cutting its stream, so that connection ends up in a failed state. A write attempted afterwards, such as sending the cancel reason, then probably fails too.

The inner protocol already marks its own end, so truncation is detectable one layer up. The simplest fix is to add SSL_OP_IGNORE_UNEXPECTED_EOF to the context options. A premature EOF then reads as SSL_ERROR_ZERO_RETURN, which is the same result as a clean close. Special-casing the error code at each read site would also work, but it is scattered and leaves the SSL object in an error state. I still need to check that every reader treats a zero-return before the protocol's end marker as a truncation, not as success. Tests should pin two things. First, a peer that drops the socket without close_notify produces a normal close on our side. Second, after a read has been cut by a cancel, sending the reason still succeeds.